The tray popover has three faults. A click on the tray item while the popover is open closes it and then opens it again at once. When the window manager closes the window, the popover stays marked as open. When the details view grows, the window is not placed again, so it no longer stands on the panel. All three should behave correctly.

Today isOpen() reads window_->isVisible(). The activation handler closes the popover when the window loses activation after having had it. open() sizes the panel through a local lambda and places the window only once, at opening, using the anchor and the cursor. A click on the tray item first takes the activation away, which closes the popover, and then delivers Activate, which toggles it open again. A hide by the window manager never reaches close(), so the engine is not told. A taller details view resizes the window downwards from the position it had at opening, so it no longer stands on the panel.

I am adding an explicit open_ flag. I store the anchor and the cursor position at opening so that a member fit() can resize the window and run the placement again each time it grows. A QElapsedTimer started when a deactivation closes the popover makes toggle ignore an Activate that arrives within reopenGuardMilliseconds. I also watch visibleChanged so a hide from the window manager counts as a close.

The panel can be released while its own click handler is still running. So releasePanel defers the deletion, except in the destructor, where no handler can be running and it is deleted at once. The Escape test then has to flush DeferredDelete before it checks that the panel is gone. The new tests should pin four things down: a toggle just after a deactivation does nothing, a toggle after the guard time reopens, the bottom edge stays on the panel as the window grows, and a window-manager close clears the popover's state.